The soup-world stepping tests, which drop a box on a tree-collision floor, rain boxes and spheres on terrain, and rest compound and user-mesh bodies on soups, run only once, in the world's default solver build. The engine now has both a scalar and a packed (SIMD) solver path, so a regression in one path can pass unnoticed. These scenes should be exercised under both builds, as the joint, vehicle, ragdoll and API stepping tests are being made to do.

Today the three stepping tests in this file are plain TEST cases in the dgWorldSoup suite. Each builds a SoupWorld and steps it, so only whatever solver build a new world defaults to is covered. The collision-only checks, such as CollideQueriesReportNormalsFromTheSoupWhicheverSideItIsGiven, never step the solver, so running them twice would add nothing. I leave them as plain TESTs under dgWorldSoup and move only the stepping tests.

The other test files are getting the same treatment through the shared support/SolverBuilds.h header and its BOTH_BUILDS_SUITE macro. I include that header and declare a dgWorldSoupStepping suite. A separate name is needed because gtest does not let TEST and TEST_P share a fixture name, so the stepping tests cannot stay in dgWorldSoup. I then turn the three stepping tests into TEST_P. I assume the macro's fixture switches the build for every world the test creates, since SoupWorld makes its own world and these bodies never set a mode themselves. That still needs a check in SolverBuilds.h. If it does not hold, the scene needs a hook.

The assertions are tolerance-based (rest on the floor, stay above the terrain), so they should hold under the packed build's different summation order. Unlike the golden-hash determinism test, which is now pinned to the scalar build, these need no per-build expectations. Running them is the check: both instantiations must pass.